The ADE overland routing sets one sub-step for the whole grid from its least stable cell. On planes that drain to a corner outlet, a handful of cells, usually the outlet and the cells feeding it, respond so fast to depth changes that the sub-step collapses far below the overland step. The run crawls even though most of the plane could take much longer sub-steps. I want those few stiff cells handled so they no longer dictate the sub-step. The outlet hydrograph must still match the fine-step solution, and memory must stay bounded on large grids.

Today `route_ade` starts each step from the sub-step that ended the last one. It runs `ade_stability_ratio` in y and x against the discharges left behind and takes the larger ratio. If either direction is unstable, it divides dt by that ratio, with `st.min_dt` as a floor. If the ratio is under 0.5, it grows dt by 1.4. After more than 100 stable checks it doubles the Courant factor toward 1. The outlet is a separate explicit drain: Manning discharge at the outlet depth times dt, spread over the open part of the cell. One stiff cell, or a strongly draining outlet, therefore sets dt for every cell. On the corner-outlet planes the outlet and its neighbours do exactly that.

The fix is to treat only those cells implicitly. A cell that would need an explicit sub-step shorter than `implicit_below` gets flagged. That threshold is the overland step or `ade_implicit_limit`, whichever is shorter. The flagged cells are grouped into connected parts, and each part is solved as a banded linear system before the sweeps. The sweeps then read the solved discharge on stiff faces instead of recomputing it, and they do not let stiff cells shorten the next sub-step. The explicit cells still set dt through `ratio`. The stability check now also reports the largest stiffness ratio among explicit cells. That ratio can shrink dt, and it caps the 1.4 growth at dt / stiff, so growth never pushes an explicit cell past its own limit. I prefer this to simply tuning `min_dt` or the Courant factor. Both of those act on the whole grid and would either keep the crawl or lose stability.

The outlet drain has to take part in this decision. Its response to the outlet depth is 5/3 Q / h over the open fraction, so I pass that as `drain_k` with the outlet as the drain cell. When the outlet ends up flagged, it drains inside the solve. The later removal then uses `stiff_set.drained` instead of dt times the Manning discharge, so the volume is not counted twice. Because `drains` and `open_o` are now needed before the sweep loop, I compute them up front. The Manning discharge moves out of this file as `ade_outlet_discharge`, since the stiffness code needs it too. The predictor–corrector path calls the shared version as well.

Memory is the main edge case. A big wet plane could mark a huge band. If the built band exceeds `ade_stiff_band_cap` and `implicit_below` is still above 0.01, I clear the set, halve the threshold, and redo the check. Fewer cells then go implicit, and the explicit ones hold a shorter sub-step. Below that floor I accept the band as is. The flags must be cleared at the start of every step through `ade_clear_stiff_set`. Otherwise the first call, which skips the check, could inherit stale stiff cells. `ade_state_reserve` has to size `cell_flags` to n+1 for the 1-based cells. `ade_sweep` gains a flags argument, which is null when the stiff set is empty so the plain path is unchanged. `st.implicit_updates` counts solved cells for diagnostics.

I still need to check whether the stiff set stays valid when a sweep reports status 2 and halves dt mid-step. The set is chosen once per step, so the solve just uses the new dt. That is probably fine because the implicit update is stable at any dt, but it deserves a look. I also need to check that lake cells never get flagged. The two `printf` calls in `report_worst_cell` only get rewrapped.

The test should route the corner-outlet plane, with its configurable rows and columns and now higher elevations. It should compare the outlet hydrograph minute by minute against a fixture holding the previous result and a fine-step reference. The hydrograph must stay close to the reference, and the summary's sub-step count should fall. A case large enough to hit the band cap would pin down the fallback.